Saving an edited record to a PostgreSQL server takes more network round trips than it needs: one just to open the transaction, and another afterwards to read the saved record back. On a slow or distant link every save feels sluggish. Saves should cost fewer round trips, while a connection dropped before the commit is still quietly reconnected and serialization failures are still retried.

Right now `write()` opens each attempt with a separate `session_->read` call that only runs BEGIN, then takes `session_->connection()` and runs the statements. After `update()` calls `changeRow`, it calls `forgetRead()`, so the next access reads the record from the server again. I plan to queue the BEGIN on the connection so it travels in a pipeline with the first statement, and the server skips that statement if BEGIN fails. Because of this, `write()` can no longer count on the separate read to reconnect quietly. An unreachable server still shows up when I take the connection and is still reported as `connectionLost`. A lost connection that turns up inside `statements` is rolled back and retried once, tracked by a separate `reconnected` counter. That is sound because nothing is committed until COMMIT. A second loss is still reported as lost. Retryable errors keep the `attempt < kRetries` bound, though a quiet reconnect also advances `attempt`. Whether a loss during COMMIT itself is handled elsewhere still needs a look.

To drop the read-back, I add a virtual `storesValuesExactly()` on `KeyedRecordSet` that is false by default, so other backends keep forgetting the read. The Postgres set returns true because binary parameters and columns round-trip doubles, dates and text unchanged. For a change, `update()` builds the new read from the original with the written values placed in both `stored` and `values`. An insert still leaves the read empty. Tests should pin that three serialization failures still end in a saved value and that a fourth ends as Locked.